The preserve brush and the strokes eraser are nearly the same tool, yet each one repeats the same boilerplate: its own name override, its overlay factory, its check for whether a stamp is allowed, and its mask-stamp forwarder. The two tools differ only in data: a name, the disc colours, whether strokes must already exist, and whether a stamp paints or erases the mask. Collapse that duplication so a brush is described in one place. Visible behaviour must not change.

Right now TCorvBrushTool has three pure virtuals: CreateOverlay, CanStamp and StampMask. Each subclass overrides GetName and implements those three by forwarding. The preserve brush always stamps and calls PaintMaskTo. The eraser stamps only when BrushesLayer().HasBrushes() is true and calls EraseMaskTo. The overlay subclasses exist only to pass two colour constants into the base class. That is a lot of code for what amounts to a table of values. I'll add a TCorvBrushKind struct with Name, SurroundColor, CenterColor, NeedsStrokes, a TCorvSurface member-function pointer for the stamp, and a plain function pointer that builds the overlay. I'll define one const instance per tool next to the tool's code. The header declares StrokesEraserKind extern, and the subclasses become one-line constructors that pass their kind. A generic predicate would be more flexible than the NeedsStrokes flag, but the only real condition is "strokes exist", so a bool keeps the struct simple.

Both base classes will hold the kind by reference, so each kind must have static lifetime, and the namespace-scope const definitions give it that. The overlay constructor becomes protected, which is fine because only subclasses build overlays. Track needs the same condition as before: stamp unless NeedsStrokes is set and HasBrushes() is false. Tests that read the colour constants from the overlay classes must switch to the kinds. They should still check that the eraser does nothing on a document without strokes, that each tool keeps its name, and that each disc keeps its centre colour.